The end-of-search message takes a single true/false value whose meaning depends on the mode. In Basic and Deep it means "something was found", while in Photo, Video and Signature callers pass whether the search was stopped. This is easy to get wrong. Basic and Deep also only learn of a stop from the shared flag the person sets, not from the run that ended. I want each caller to say plainly whether something was found and whether the search was stopped, with the message wording unchanged.

Today `EndMessageText` takes `result` and `stopped`. For Basic and Deep, `result` picks "not possible", and `stopped` picks "stopped" over "completed". For the carving modes, `result` alone chooses between "stopped" and "completed", and `stopped` is ignored. `ShowEndMessage` always feeds `stopped` from `app.stopped`, and the carving worker passes `report.stopped` as `result`. So one bool carries two meanings. A stop the run knows about itself, such as a medium that ended under it, can reach a Basic or Deep message only through the global flag. I'll replace the pair with a small outcome value holding `found` and `stopped`. Each branch will read the field it means: carving reads `stopped`, and Basic and Deep read both.

In `ShowEndMessage` I'll keep the shown-once rule only for Basic and Deep, and still only for an outcome with something found. For those modes only, I'll OR the caller's `stopped` with `app.stopped`, so a confirmed stop still counts. Carving modes take `stopped` from the caller alone. A small helper removes the repeated Basic-or-Deep test. Every caller has to move to the new form. That includes the carving finish, which is being reworked anyway, and probably the Basic and Deep workers, which still need a look. The text table test should set `stopped` rather than `found` for the carving cases and still expect the same strings. The shown-once test should keep its expected events.